The privilege check in the diagnostics only asks about root, effective capabilities and the unprivileged port threshold. Unprivileged users who rely on the installed network helper get a misleading verdict. The check should say whether the helper is present, whether this user may run it, and whether it holds the capabilities it needs, so users know what to ask the administrator for.

Today this platform layer offers UnprivilegedPortStart, which reads /proc/sys/net/ipv4/ip_unprivileged_port_start through an istringstream. It answers only whether a plain process may bind low ports. It cannot tell whether FlashKit's network helper can run for this user, or whether the helper carries cap_net_bind_service and cap_net_admin. The verdict logic now wants those facts, so I replace the function with two small probes and drop the sstream include. ExecuteAccess returns 0 when access(path, X_OK) succeeds and otherwise returns errno. That lets the caller tell ENOENT and ENOTDIR ("missing, reinstall") apart from other failures ("join the group flashkit"). FileCapabilityAttribute returns the raw security.capability bytes from getxattr, or an empty string when there are none or on error. Parsing stays in ParseFileCapabilities, which is pure and testable.

The buffer is 64 bytes. Revision 3, the largest, is 24 bytes, so a valid attribute always fits. Anything bigger than the buffer makes getxattr fail, and I treat that as empty. The header drops optional and declares both probes. Tests should pin PrivilegeVerdictFor for each errno and capability combination. They should also cover the parser's revision sizes and the effective-flag bit.